When a message base will not open, the open routines just return nothing. A caller cannot tell a missing base from a locked one, a damaged one, an unreadable one, one that could not be created, or an identifier that names no known format. Tools built on these routines can therefore only print a vague error and pick a vague exit code. There is also no way to open an existing base for writing without the risk of creating it, or its directories, when it is absent. I want every failed open to say why, and I want a read-write open that never creates anything.

Today OpenOrCreate sets readOnly from the access and calls the format's Open. If that fails, it gives up when the base is read-only or already exists, and otherwise tries Create. Any failure ends in the same nullptr. OpenBase goes through it and adds only its own rejection of an empty or unrecognised identifier, which also comes back as a plain nullptr. The information a caller needs is gone by the time it returns. That information is whether the base was there, whether another program held a lock, whether the format rejected the contents, and whether creation was attempted and failed.

I will add an optional out-parameter to both functions, holding a reason enum. I considered asking the base object for its last error instead, but on failure the object is destroyed and the caller gets nullptr, so there is nothing to ask. An out-pointer that may be null keeps every existing call site valid. The formats need a way to report why a file open failed, so MsgBase gets an openErrno field that a format sets when it cannot open one of its files. A small classifier then turns the leftovers into a reason. A state of kBaseFailed means damaged. EWOULDBLOCK means locked. Any other nonzero errno means unreadable. Zero means the format refused the contents, which also counts as damaged.

For the open-existing-for-writing mode, readOnly is the wrong lever because it also forbids writes. I will add a mayCreate flag that is true only for plain kReadWrite. The base Open checks it alongside readOnly before ForceDirectories, so neither read-only nor the new mode creates a directory level. OpenOrCreate then checks Exists first, which yields the classified reason. After that it checks mayCreate, and a base that may not be created yields kMissing. Only then does it reset openErrno and call Create.

The edge cases need care. If Create fails because of a lock or because it left the base in kBaseFailed, it should report locked or damaged rather than not-created. Otherwise it reports not-created. A null base reports unknown format. The reason must be set to kNone on success, so I assign it at the start of the function.

In the table test I add a failure column and two rows for the new access mode. The existing rows get their reasons too. A failed open and a failed create give not-created. An existing base that fails to open, or is left closed, gives damaged. A read-only open of a missing base gives missing. I will seed the variable with kUnknownFormat so that a path which forgets to set it shows up, and I will check that a null base gives kUnknownFormat.

A second test covers real packets. One file is long enough but has packet type 9 written at offset 18, so it should read as damaged. Another is held open by a FileStream with kDenyAll, which should read as locked. A missing packet should read as missing in both non-creating modes, and one under missing directories should read as missing in the open-to-change mode, and I will confirm afterwards that neither the file nor the no directory was created. An identifier ending in .txt should give unknown format. The CLI session code will map these reasons to messages and exit codes. I still need to check that each format really sets openErrno where its files fail to open.